In the multi-line text box, a tab is wrapped as if it were an ordinary space of its own advance. It does not line up at tab stops, and at a row's end it can vanish like trailing spaces do. Tabs should instead reach the next tab stop counted from the row's start, with a configurable stop spacing. Existing callers must keep today's behaviour unless they ask for tab stops.

Today `nextRow` handles a tab only as whatever the advance function and `IsBreakingSpace` make of it. If it counts as a breaking space, it adds to `spaces` and takes no room at a row's end. So tab-indented text wraps and lines up wrongly. I want `setWrap` to take a tab stop spacing that defaults to 0, and 0 keeps the current space-like behaviour, so existing callers are unchanged. I clamp negative values to 0 and store the spacing in `tabStop_`, with a getter. Changing it has to re-wrap everything, which `setWrap` already does through `wrapAll`.

Inside `nextRow`, a tab first commits the pending spaces. If those spaces overflow a row that already holds a word or tab, the row breaks before the tab, and a new `filled` flag tracks that. The tab then advances by `tabStop_ - used % tabStop_`. If that overflows, and the tab is not the row's first character, the row ends right after the tab, so the tab stays as the row's last character. When that position is the paragraph's end, `afterParagraph()` applies instead. A following non-space marks a word start. Tests should pin down alignment to the stops, a tab that overflows and ends its row, a tab at the very start of a row, spaces before a tab that overflow, and tab stop 0 matching the old rows. Caret and x-position code probably needs the same tab rule, and that still needs a look.